Our tests change PATH and WINEPREFIX and put them back by hand, each in its own way. A variable that was never set comes back set to an empty string, and a value changed partway through a test can stay changed if that test stops early. Tests should leave the process environment exactly as they found it.

At present `TestPrograms::init` reads PATH and WINEPREFIX with `qgetenv`, keeps the byte arrays, and `cleanup` writes them back with `qputenv`. That cannot tell "unset" from "set but empty". So a CI run without WINEPREFIX ends the test with WINEPREFIX defined as empty, which later tests then see. `TestHostPath` tries to fix this with an `isEmpty` check, but that check goes wrong the other way. Other tests repeat the same pattern, and the install and stock fixtures restore in their destructors. One test in the main-window suite even saves PATH in a local and restores it further down the test body, which probably gets skipped if a check fails earlier.

I want one small `EnvironmentGuard` member that every test and fixture uses. Its `set` and `unset` record a variable's original state, including whether it existed, but only on first touch, so repeated sets still restore the true original. `restore` puts everything back, and the guard's destructor probably does the same, which lets the fixtures drop their destructors. In this file, `init` and `cleanup` simply go through the guard.

Tests for the guard should cover four cases:
- an unset variable comes back unset;
- an empty but set variable comes back empty;
- a variable set twice returns to its first value;
- calling `restore` twice does no harm.